Resetting the current day and week sport totals is slow on profiles with a lot of history. At start-up, each reset walks every stored per-minute activity record once for each of calories, distance and steps, so the day and week resets together cover the full history six times. I want each reset to read the records only once while producing exactly the same calorie, distance and step totals. The day and week windows must keep their current boundaries, and the existing per-attribute day and week queries must keep working for any other callers.

Today resetCurrentDaySportData calls currentDayData three times, once each for "aMinsCalorie", "aMinsDistance" and "aMinsStepsCounts". Every call builds a fresh kDayCondition predicate from Util::currentDateTime() and platform::RunLoop::currentTime(), then hands it to filterAdByMins, which returns a sum over the matching records. resetCurrentWeekSportData works the same way with the kWeekCondition predicate. Its window runs from k days before today up to today, where k is 6 when Util::weekDay() returns 1 and w - 2 otherwise. filterAdByMins probably walks all of adbymins() on each call, so the cost is three full scans per reset. There is a second, smaller problem: the day predicate reads the current time three separate times, so the three totals can in principle be computed over slightly different windows.

My plan is to move the predicate construction into two private helpers, dayWindow() and weekWindow(), and keep currentDayData and currentWeekData as thin wrappers over them, so their callers see no change. I will add a private sportSums(window) that loops over adbymins() once, checks window.evaluate on each object, and adds up steps, distance and calorie into a small SportSums struct of int64 fields that start at zero. Each reset then builds its window once and narrows the three fields into its members. I considered calling filterAdByMins with a list of attributes, but that would change its interface for every caller. A dedicated pass for the three fixed fields is simpler.

The header needs the struct and the three private declarations. Before I finish I still have to check that filterAdByMins reads values with toInt() and evaluates the predicate the same way I plan to. If it does something different, the new totals could drift from the old ones. narrow() stays in place, so any overflow handling it does is unchanged.

A test should fill a profile with records that fall inside and outside the day and week windows. It should then check that each reset gives the same three totals as the per-attribute currentDayData and currentWeekData calls. It should also include a weekday where weekDay() returns 1, so the six-day lookback is covered, plus an empty profile that must give zeros.